The document class carries UI plumbing and raw integers that other code has to know about. The selection state is compared against bare 0/1/2. The canvas view pointer lives on the document. The tool-overlay hook is installed by a static initializer in the overlay file, which is easy to miss. The overlay code should read selection state by meaning rather than by number, and stop wiring itself into the document through hidden globals.

Today PaintTool draws the selection marquee when `doc.m_nSelState < 2`. That means "not a floating paste", but it only works because the states are 0, 1 and 2 in that order. The selection state is becoming a named enumeration (None, Selected, Floating), and an ordered comparison on it would be fragile or would not compile. So I ask the document the question directly with `IsPasteFloating()`. The marquee still shows with no selection and with a plain selection, and it is suppressed only while a paste floats. The include also moves: the row-blitting header now lives under a kernels directory.

The file also holds an anonymous-namespace lambda that assigns `CTesvanDoc::s_pfnDrawToolOverlay` at static-init time. That couples the document to this translation unit through initialization order, and it silently breaks if the linker drops the object. I am removing it, so whatever composes the preview must reach `DrawToolOverlay` by another route, which still needs a look. `DrawOverlayHook` itself stays for now. Tests should pin that a floating paste draws no marquee, a selected state does, and the paste-preview compositing tests still pass.